Computing structure factors starts each pass by zero-filling its per-atom tables. These tables are sized against a budget of tens of megabytes. The fill step then overwrites almost every entry, so the zeroing is wasted memory traffic, and it repeats on every call. I want the tables left uninitialised, with every entry the sum reads still written by the fill, including the tile padding of the z rows. Separately, the parallel loop's chunk size for non-orthogonal cells needs retuning: fewer runs per chunk, and the larger chunk used only where its set-up cost justifies it. Results must not change.

Today `AxisTable` holds two `std::vector<double>`, and `compute_structure_factors` sizes them per pass. It calls `resize` for x and y, and `assign(..., 0.0)` for z, whose comment says the padding stays 0. Both calls value-initialise, so every pass buffer is written once with zeros and then again by `fill_axis` or `fill_general`. The whole block of tables is budgeted by `kPassTableBytes`, 64 MiB, so this is real bandwidth spent for nothing. The only entries that rely on the zeroing are the tile padding of each z row, the entries between 2·l_max + 1 and `z_stride`. `sum_run` reads those in whole tiles starting at `l_offset`.

I'll replace the vectors with `std::unique_ptr<double[]>` allocated through `new double[n]`, which default-initialises and so leaves the memory untouched. A vector with a default-initialising allocator would also work, but it drags an allocator type through every user for a buffer that never grows. A raw owned array is simpler and says what I mean.

The padding then has to be written by the fill itself. A small helper zeroes the range from 2·l_max + 1 up to `z_stride` in both the real and imaginary row. In the orthogonal path it runs after each atom's `fill_axis` on z, at offset i·`z_stride`, which matches the stride-`z_stride` layout `fill_axis` is given. In `fill_general` it runs after each z row's loop over m, since there the rows are per atom and per h. When `z_stride` equals 2·l_max + 1 the range is empty and `std::fill` does nothing, which is fine. I need to confirm that every z row `sum_run` can touch is produced by one of these two paths, and that x and y are fully written for every index the sum reads. `resize` was zeroing them too, though nothing documented a dependence on that.

Everything that treated the tables as vectors has to change. `sum_run` takes `.data()` and now needs `.get()`. Any other use of `.data()`, `.size()` or `.empty()` on `x`, `y` or `z` elsewhere still needs a look. Alignment shouldn't change, since both `new[]` and the vector use the default allocator alignment. I should still check that the AVX/SSE2 kernel doesn't assume more than that.

On chunking, `runs_per_chunk` is currently `kMaxRunsPerChunk` (64) for any non-orthogonal cell. The per-chunk work that big chunks amortise is mainly the y factors that depend on h. So I'll key the choice on `t.cell.y_per_h` rather than `orthogonal`, and lower `kMaxRunsPerChunk` to 32. Non-orthogonal cells whose y doesn't depend on h then get the smaller chunks and probably balance better across threads. The comments on the constants should say this plainly.

A test should check that structure factors match the previous zero-initialised results for orthogonal cells, general cells with and without `y_per_h`, and a case where `z_stride` exceeds 2·l_max + 1. Ideally it also fills freshly allocated tables with NaN in a debug build, so any read of an unwritten entry shows up. Results should also be independent of chunk size.